The store's fingerprint (Huella) records the collation only by the version string of ICU's "es" collator. If the ICU libraries on disk are replaced in place without that version string changing, for example by a distribution rebuild, a stale fingerprint still matches. Sort keys built under the old code or data are then trusted. The fingerprint should also capture which ICU library files the program actually runs with, and their current state, so that any change to them is noticed.

Right now `leerFijo` fills `h.colacion` from `colador_.version()` and takes the store file's device, node, size and mtime from `stat`. Nothing ties the fingerprint to the ICU code and data that produce the keys. I want `Colador` to report the loaded ICU libraries: i18n, common and data. For each one it gives the path and the file identity. The identity uses the same device/node/size/mtime tuple as the store file, so `Huella` can compare them with its defaulted equality.

To find the paths I iterate the loaded objects with `dl_iterate_phdr` and match on the basename prefix ("libicui18n.so", "libicuuc.so", "libicudata.so"). This way versioned suffixes still match. Guessing paths from ICU's own API wouldn't give me what the loader actually mapped. I accept only absolute names, and only names shorter than `kLargoRutaIcu`; that limit probably exists because the fingerprint is stored in a fixed-size layout somewhere. The name may be null, so I treat null as empty. The loader's view doesn't change during the run, so I compute the paths once in a function-local static. The `stat` happens on every call, because the point is to catch the files as they are now. When a library isn't found or `stat` fails, its entry stays empty. Tests should check that two reads in a row compare equal, and that the entries hold absolute paths when ICU is loaded dynamically.